The AC line setup used by the bridge and doubler test designs (single-phase AC source, rectifier, bulk and output capacitor) can only be reached by building those whole designs from scratch. New designs built on the first configuration, such as an AC-fed loop or a skim choke beside a saturating choke, need to reuse that line feed rather than duplicate it.

Right now an anonymous-namespace helper, BuildAcLine, first calls BuildFirstConfiguration and then configures the line filter for a single-phase AC source with no filter topology. After that it sets up the rest of the line, the rectifier, bulk and output parts, and ends with CheckAllSections. BuildAcBridge and BuildAcDoubler are just wrappers that pass false or true. Because the helper is file-local and always rebuilds the base configuration, a design that starts from the first configuration and wants to change it before or after feeding it from the AC line cannot use it.

I'll split out the feed step as FeedFromAcLine(doc, doubler), with external linkage and declared in the designs header. It will no longer call BuildFirstConfiguration, so callers build the base themselves. BuildAcBridge and BuildAcDoubler will then call BuildFirstConfiguration and the feed, keeping their current behaviour. I'm not adding a flag to skip the base build, because keeping the two steps separate is clearer. The existing bridge and doubler tests should still pass unchanged. The new skim-choke steady-start test exercises the reuse.